Two overlap problems between list commands and other work on the same panes need fixing. A list command clicked on a pane that a file load has started but not yet filled should quietly do nothing: the pane is busy, not empty, so no message or prompt should appear. And while a two-list command is reading its reference pane, sample data or a file load that lands in that reference should each become their own undo steps on the reference. Undo should stay inert while a command runs, and the command's own step should belong to its target.

The existing overlap test already covers a pane that is still changing being left alone, and it checks that once things settle the pointer is back to default, the form is not busy, and neither list is in use. What it does not cover is the moment just after a load into list 1 starts, before anything has been appended. At that point the list is in use but its count is zero. I suspect the list commands probably check for an empty list, or ask for input, before they check whether their pane is in use. In that case a click in that window produces a "nothing to work on" message or an input box, when it should produce nothing at all. That ordering needs a look in each command path: the one-list command on button 4, the prompt on 17, and the two-list command on 19 (its target) and 12 (its reference).

The fix I want is for the in-use test to come first, so that a pane being loaded counts as occupied regardless of its contents. This is better than special-casing "empty because loading", because the in-use state already exists and is the real fact. Emptiness is only a side effect of timing.

The second problem concerns undo bookkeeping. A two-list command reads its reference, and the scripted yielder lets other clicks run during that read. If sample data (button 22) and a load (button 14) go into list 2 in that window, their undo steps probably end up folded into whatever step is open, or attributed to the command. I want each pane to keep its own stack of steps. The reference then gets two separate steps, first the sample data and then the loaded file, undone one at a time after the command ends. The command's result stays a step of its target, list 1. An undo triggered on list 2 in the middle of the command must be ignored rather than unwinding anything half-done. The undo action on each pane view probably needs to respect the busy state, and step recording needs to key on the pane written to, not on whichever command is running.

The edge cases are these. The load into the reference finishes after the sample data, so its step sits on top. Undoing the reference twice must return exactly the original list 2 contents. Undoing list 1 must restore exactly its pre-command contents, with no interference from list 2's steps.

Both tests hang off the scripted yielder's first yield and use a guard so that the injected clicks happen once. For the first test, I record the item count at the moment of the click and assert it is zero, which proves the pane was truly empty-but-loading. I then assert that list 1 ends up with the loaded file, that list 2 is untouched, and that no message or input box was queued, across all four button rows.

For the second test, I pin down the final list 2 contents as the original list, plus the three sample words, plus the file's lines. I then step back through undo and check the contents after each step, and finally check that undo on list 1 restores its earlier contents. I need the action include for triggering the pane view's undo and the utility include for the exchange-based once guard.